Each time a host loads this plug-in, a list for stuck audio worker threads is created up front. That list is never freed, even when no worker was ever orphaned. A host that unloads and reloads the plug-in piles up one abandoned list per load. Only a list that actually holds something should outlive a load.

Right now the orphans pointer is set to a heap-allocated vector when it is statically initialised. AudioJob's destructor pushes a worker onto it when waitForThreadToExit runs past kStopTimeoutMs. After that, freeFinishedOrphans partitions the list, deletes the threads that have finished and keeps the running ones. The vector itself is never deleted, because it deliberately outlives static destruction so a stuck thread stays reachable. The cost is that every load of the module allocates one vector that is never freed, even when nothing was ever orphaned. Across unload/reload cycles that turns into a steady leak.

My plan is for the list to exist only while it holds something. The pointer starts at nullptr. The destructor creates the list under orphansLock just before the first push. freeFinishedOrphans returns early when the list is null, and it deletes the list and resets the pointer once the erase leaves it empty. Both happen under the same lock, so the two paths cannot race. A thread that never finishes still keeps its list alive forever, which is the intended behaviour. A test should check that a job whose worker times out and later finishes leaves orphans null once a later destructor runs.